The item-building statement in `syntheticFeed` does not match the layout the project's formatter produces, so it shows up as noise whenever the formatter runs or a formatting check is applied. Reflow that one statement to the expected style, without changing the XML it emits, so this code stops standing out in formatting checks and in reviews.

Right now `syntheticFeed` builds each `<item>` with a single `xml +=` whose continuation lines hang under the first operand, and the `<pubDate>` piece is split awkwardly between two lines. It works fine, but it is not how the formatter lays out a long concatenation. That probably means formatting checks or formatter runs will keep touching it. The fix is purely about layout. I break after `+=` and indent the whole chain one level. I keep `QByteArray::number(i) +` on its own line and join the closing `</link><pubDate>` literal with the minute number.

I am choosing to reflow the existing expression rather than break it into several statements or use a helper. That keeps the change to whitespace only. The order of the string literals and `QByteArray::number` calls stays the same, and the escaped description text is left exactly as it is. So the XML the function produces is unchanged byte for byte, including the `10 + i % 50` minute value and the closing `</channel></rss>`. No test needs to change. Any benchmark or test that parses this feed should give the same results.